The recording-date, camera-pack and shutter tests have collected cases that check nothing their neighbours don't already check. There are extra mid-range years, shutter words with no rounding or masking edge of their own, a whole test of truncated PAL and NTSC buffers, and a test that a foreign pack leaves camera settings alone. The file is hard to scan, and it is not clear which case guards which rule. I want each distinct rule covered once: the year pivot, the bit masks, rounding direction, where the shutter word changes meaning, and refusal of missing or damaged packs and odd-sized buffers.

The date table currently walks the two-digit year through 00, 24, 25, 30, 39 and 49, then 50 and 69, which are refused as 1950 and 1969. The rule being guarded is the pivot: 00 to 49 map into the 2000s and 50 and above into the 1900s, where 50 and 69 are refused. 24, 30 and 39 add no boundary; they only repeat the arithmetic that 00, 25 and 49 already confirm. I'll drop those three and keep the ends of the accepted range, one point inside it and the first refused values.

The shutter table has the same problem. Most rows sit on a decision: exact halves that round down (327.5, 12.5), values that round up, the nine-bit mask below 0x8138, the switch to v = w − 0x8000 at 0x8138, 0x8200 where the mask would give nothing, and the fastest and slowest words. 0x009C (v = 156), 0x8100 (v = 256) and 0x9000 (v = 4096) are ordinary divisions with nothing special about them. 0x0130 and 0x0330 already show that bit 8 counts and higher bits are masked off, and 0xFFFE covers the top of the range. So those three rows can go without losing a rule.

The capture-side test feeds GetRecordingTime a PAL frame cut one byte short, cut to one sequence, cut to zero, and cut to NTSC length. It also passes a real NTSC frame and a PAL frame one byte too long. What the function promises, per the comment I'm rewriting, is that it reads only the subcode, and per the capture-side test, only whole frames. A frame one byte too long shows the size check is exact, not a lower bound. I'll keep that case and fold it into the missing-pack test, building the longer buffer from the `withDate` frame that test already has, so I don't need a second frame setup. I'll extend the comment there to say "whole frames only" so the remaining assertion explains itself. I'm also dropping the assertion on a frame with its subcode packs stripped. The comment still says the intact VAUX copies are not read, so I need to check whether something else still exercises that path before I lean on that sentence.

The CameraPack test that hands DecodeCameraPack a 0x71 pack and checks that the sentinel values survive is about pack-ID dispatch, not the value tables. reads_every_value_table_from_its_bits stays and still drives the decoder through every table. Whether rejection of a wrong pack ID is pinned anywhere else deserves a look.

Alongside this, the info-lines tests are being trimmed too. The panel hook test and the garbage-record buffer test go, and that file's header now credits the panel and screenshot tests with drawing the lines and the frame analysis fuzzer with keeping them inside their buffers. The CameraPackFields initialisers there use `whiteBalanceLight` and `focusByte`, so the synthetic-frame helper's fields are probably being renamed at the same time. Nothing in this file builds CameraPackFields by name, so I don't expect edits here for that, but I'll rebuild both test targets to be sure.

After trimming, the file still has to pin down several things. The year pivot at 49/50 must hold. The masks row must still decode 0xF1/0xF2/0x99 with 0xD9/0xD9/0xE3 to 1999-12-31 23:59:59. Missing date or time packs must write nothing and return −1, and so must a damaged date pack. A buffer one byte longer than a frame must be refused. The shutter denominators must still round correctly either side of 0x8138 for both line counts. I'll run the suite before and after to confirm only the case count changes.